The replay driver for the fuzz harness runs in one of two modes and cannot mix them. It either replays the corpus files named on the command line, or it runs `--random COUNT SEED` when that is the entire argument list. A single invocation, such as one test run, cannot replay the corpus and also add seeded random inputs. The `--random COUNT SEED` option should be usable anywhere among file arguments, more than once if needed. The summary line should report how many inputs actually ran.

Right now `main` calls `LLVMFuzzerInitialize` and then looks only at the whole argument list. When `argc == 4` and `argv[1]` is `--random`, it generates `count` buffers from a `std::mt19937` seeded with the third argument. Each buffer is `64 + rng() % 4096` bytes. It prints its own message and returns. Otherwise every argument is treated as a file path. In that mode `--random 100 7` would just fail with "cannot read --random", and the final count is `argc - 1`.

I will fold `--random` into the single argument loop. When `argv[i]` is `--random` and two more arguments follow (`i + 2 < argc`), I parse the count and seed, advance `i` past them, run that many random inputs, and continue. Anything else is still opened as a file. A running `inputs` counter is incremented for each random input and each file replayed, and the summary prints that counter instead of `argc - 1`. That count is no longer right once flags take up argument slots. I keep the generation scheme exactly as it is, so the same seed still produces the same inputs. Each occurrence gets its own generator seeded from its own argument, so reordering arguments does not change which bytes a given `--random` produces.

Edge cases: a trailing `--random` without two following arguments fails the bounds check. It then falls through to the file path and is reported as unreadable, which is acceptable. A non-numeric count or seed still throws from `std::stoi`/`std::stoul`, as it does today. The separate "random input(s)" message goes away, so any test that matches that text probably needs a look. A test should check that a corpus file plus `--random N S` reports file count plus N inputs, and that the same seed replays the same inputs.